When the measuring device is unplugged mid-run, or writing the record fails, the acquisition thread ends the run, but the window has no uniform way to learn of it or to tell the user. Both failures should end the run the way a lost synchronisation already does. The window should show a stop box captioned "Error" with the thread's message, raise it on the GUI thread, and return to idle.

Today the window sink only handles OnSynchronisationFailed. It queues a hop to the GUI thread and shows a stop box with an empty caption, so the framework fills in the program name. A lost connection is handled inside the dialog's own OnConnectionLost. That path shows its own "connection lost" box, but only when a run or the assistant was active. A failed record has no path to the user at all. I want the sink to override OnConnectionLost and OnRecordFailed too. Each should queue the message to the GUI thread and share one ShowFailure(text, caption) routine. Synchronisation failures keep the empty caption; the two new ones use the localised kStrError. ShowFailure emits a RunEndedByThread signal before the box, so the dialog can react on its own. The dialog can then drop its own box and, when its link has hung up, go idle and forget the port. A lost synchronisation leaves the run on until the user stops it.

The existing sink test should go further. After the synchronisation box, it calls both new handlers from a foreign thread and pumps. It then checks three boxes in total, two signal emissions, stop icons, the localised error caption and the exact message texts. Dialog tests should separately cover unplugging mid-run and during the assistant.